The Export picture, Print and Copy picture commands only work in a main window and only by replaying one Qt canvas. The main window's new plot in units therefore can't be exported or printed as shown. The survey section window has no way to export or print at all. Exports are limited to PNG, SVG or PDF and bypass the command line's picture writers, so the two paths can drift apart, and a failed write could leave a partial file. Every window should offer the same picture commands, in every format the command line writes, and drawn anew as vectors. A PDF export should also let the user pick a paper size.

Today PictureCommands is built from a QMainWindow, a QtCanvas and a QtHost. It draws the window's recorded plot again from that one canvas. That ties the commands to main windows with a single Qt canvas. The main window now stacks a WorkspaceView over the documented canvas, and the picture the user sees may come from either. The survey section window is a plain QWidget that redraws its section from the models rather than from a record. Neither case fits the present constructor. The concrete QtHost is also more than the commands need, since messages and the file chooser are all they ask of the host.

I'll describe what gets drawn with a small PictureSource of callbacks. available says whether there is anything to show, draw paints onto any Canvas laid out for that canvas's size, shownSize gives the on-screen size, and baseName gives the name offered first. The constructor then takes a QWidget for parenting dialogs, the source, the abstract Host and the DialogRunner. A subclass per window or a virtual interface would also work, but callbacks let the main window switch between canvas_->ReplayOnto and the workspace chart on documentedLayout(). They also let the section window call PlotSection straight onto the target with no new class. For the common case I'll keep a helper, CanvasPicture, which redraws through the canvas's redrawer or else replays its record scaled. I'll also expose DefaultExportName so the offered name can be checked.

Exports should go through the same writers as the command line (graphics/picture_file.h), so the format follows the extension from that table, BMP included. The file is written whole or not at all. PDF gains a paper-size choice. Print scales the picture to the page, keeping its proportions, and returns false when there is nothing to print or the dialog is cancelled. Edge cases: an empty baseName falls back to "picture" in the data folder, while a path in it names the folder the chooser starts in. The section's name carries the profile only when there is more than one profile and the profile has a name. available false has to stop all three commands. PainterCanvas stops depending on the dialog runner, and the usage guide lists the formats from the table.

Tests should check the offered name for each window, the profile suffix rule, and that the export extension picks the writer. The layout shown should decide what is exported. A cancelled dialog should leave no file. The section window's buttons should appear only after AddPictureCommands, which means pictures() stays null until then.